If the terminal window loses the keyboard while Alt is held in the middle of an Alt-code composition, as when switching windows with Alt+Tab, the composition stays half-finished. The keys typed afterwards are misread, and the Alt release that comes when the window gets the keyboard back can send a byte the user never meant to type. Losing the keyboard should drop the composition without sending anything, and that stray release should send nothing too.

Today TerminalScreen ends a composition only in keyUp for AltKey and in clearScreen. There it clears m_altdown, turns m_altcode into a value with altValue and returns the byte. When the window loses focus, that key-up may never arrive, so m_altdown stays true and later keys are probably still taken as part of the code. If an Alt key-up does arrive once the keyboard returns, keyUp sends whatever was composed. Clearing m_altdown and m_altcode on focus loss is not enough on its own. The Clear Screen case shows that an Alt key-up with an empty code still sends a NUL byte.

So I need a method that clears the composition and also marks the next Alt key-up to be ignored. keyUp checks that mark before the m_connected check and returns nothing. Any Alt key-down resets the mark, because a real new press starts afresh. load resets it as well. The window's focus-out handling still has to call the method. Tests should cover focus lost mid-composition followed by an ordinary key, and a stray key-up followed by a normal Alt press and release that still gives NUL.